The test suite never checks that resources describe themselves the way they were created. A texture, surface, vertex or index buffer, or vertex declaration could report a wrong or defaulted format, usage, pool, type or size, and nothing would catch it. Texture level counts and per-level sizes are unchecked too. I want a test on the null device where every kind of resource is created with distinctive parameters, then read back through GetDesc, GetLevelDesc, GetLevelCount, GetType and GetDeclaration. Games depend on these answers to size uploads and pick code paths, so a swapped or dropped field must fail loudly.

The NullRecords tests cover state, answers and copies. StatesAnswersAndCopiesAsRecorded, for example, feeds values into a hash and compares it with a stored record through CheckRecord. Nothing yet asks a created resource to describe itself. The descriptions come straight from the D3D9 rules, so each expected value can be written out in full. A hashed record would only report that something differs, not which field. I will assert directly, and compare descriptor fields as std::tuple so a failure prints each field. A small Fields helper flattens a D3DSURFACE_DESC into a tuple. Comparing whole structs with memcmp would drag in padding and give an unreadable message.

The test inputs have to make mistakes visible. Every width differs from its height, so a swapped pair shows. Each texture row and each created surface has its own format, so a format borrowed from another resource shows. The pools and usages vary across DEFAULT, MANAGED, SYSTEMMEM and SCRATCH, with dynamic, render-target and autogen-mipmap usages. First I Reset the device to a 312 by 200 R5G6B5 back buffer with a D24S8 auto depth stencil. That way GetBackBuffer, GetRenderTarget and GetDepthStencilSurface have to report those values, not whatever the fixture's defaults were.

Textures carry the subtle cases. A levels argument of 0 means the whole chain down to 1 by 1, which is 6 levels for 37 by 10. Asking for 9 levels on a 6 by 11 texture gets only the 4 that fit. Autogen-mipmap textures expose a single level even when 4 are asked for. At each level the expected size is the base size shifted right by the level number, clamped to at least 1 through std::max. I check that GetLevelDesc and the level's surface GetDesc agree with that expectation. I also check that GetLevelDesc one past the last level returns D3DERR_INVALIDCALL. Both surfaces and textures must report the right GetType.

Surfaces come from several creators: CreateRenderTarget, CreateDepthStencilSurface (including a lockable D16), CreateOffscreenPlainSurface in three pools, and the three device getters. I hold each expected descriptor next to a std::function that produces the surface, so one loop covers them all. Render targets must report D3DUSAGE_RENDERTARGET, depth surfaces D3DUSAGE_DEPTHSTENCIL, and plain surfaces usage 0.

For buffers, a vertex buffer with an FVF and one without must both report D3DFMT_VERTEXDATA along with their own usage, pool, size and FVF. Index buffers must report INDEX16 or INDEX32 as created. The vertex declaration needs GetDeclaration with a null array to return the count including the end mark, which is 4. A second call must return the elements byte for byte, which memcmp checks since D3DVERTEXELEMENT9 is packed plain data.

Headers: I need <algorithm> for std::max and <tuple> for std::tuple. The test also uses std::function and std::pair. Those probably arrive through existing includes, but I should confirm and add <functional> if the build complains. The implementation side may turn out to need fixes once these expectations run, such as level clamping, autogen level count, or the back buffer's usage after Reset. Any such fix would belong in the d3d9 sources, not here.